In the socket tests, the connect helper only works for the fixture's own socket. Any test that needs a differently configured client, such as one with a transcript log file and a sent-line callback, has to repeat the error recording, server address, open and connect steps by hand. That copy can drift from the helper, and the next tests that need their own clients would repeat it again. The helper should connect whichever client a test passes in and record that client's errors the same way, so every test sets up its connection through one path.

Today the SocketTest fixture calls testing::RecordErrors on its member `socket` in its constructor. ConnectTo takes only a ScriptedServer, sets `socket.Server` to the server's address, and calls Open and ConnectSocket. SecretsAndLineBreaksNeverReachTheWireOrTheTranscript cannot use it. That test builds its own TagSocket named `logged`, sets a log file name and an OnLineSent handler, and then repeats all four steps: recording errors, setting Server, Open and ConnectSocket. The helper is tied to one object, so any test needing a client configured before connecting has to copy its body.

I will give ConnectTo a second parameter, a TagSocket reference, and have it do the whole job for that client: record its errors into the fixture's `errors`, point it at the server, open it and connect it. Error recording moves out of the constructor into the helper, so the constructor is no longer needed. The other way would be to keep the constructor hook and add an overload for extra clients. That leaves two places that set up error recording, and makes it easy to record the fixture socket's errors while forgetting a second client's. With one helper, a client is never connected without its errors being recorded.

Every existing caller then passes `socket` explicitly. The four tests using the fixture socket (multi-line replies, long reply lines, data blocks, cancel from a pending event) all connect through ConnectTo, so their error recording still happens before the connection, as it did before. The secrets test keeps configuring the log file and OnLineSent before calling ConnectTo(server, logged), so those settings are still in place before anything goes on the wire. One thing I need to check is whether any test in this file uses `socket` without calling ConnectTo. Its errors would no longer be recorded, so I have to look for that. I also should not call ConnectTo twice on the same client in a test, because I don't know whether RecordErrors adds a second handler or replaces the first.

Nothing else in this file depends on the constructor. The shared test helpers are changing around this time, including a TlsServerTest fixture that sets and unsets the CA file environment variable. Later tests that build their own clients can probably use the same helper, though that is outside this file.

No new test is needed, because the behaviour under test does not change. The existing tests should pass as they are. The secrets test in particular should still see its sent lines, throw ESocketError on the embedded line break, and keep the password out of the transcript, now that its connection goes through the shared helper.